Adding several devices to a port has no dialog of its own. The user cannot see which addresses the port already uses or choose from the library's device types. We need an add-devices picker that lists the used addresses and types and the available types, and returns the address and type pairs the user picks, or nothing if the user cancels. It must be scriptable in tests like the other dialogs.

TMessages is the abstraction for user dialogs. It has default no-op methods such as AskText, which returns nullopt, and it has TRecordedMessages, a test double that queues canned answers and records prompts, errors, questions and selections. There is nothing for choosing several device addresses with types. I add a small pair struct for an address and its type name, and a virtual PickDevices on TMessages. It takes the used pairs and the type list and fills an out vector. Its default returns false, the same as a cancel, so a headless or unimplemented front end fails safe. A bool plus an out-param fits better than an optional of a vector, because the picked list can be empty even when the user confirms.

In the recorder I save the used list it is given, copy the scripted picks into the out vector, and return a scripted answer that defaults to false. A test can then check that the caller passes the port's real used addresses and types, and that both paths work: the cancelled one and the confirmed one with picks applied. The real GUI override and the command that calls this still need wiring elsewhere.